The ITextControl header still uses the old brace and indentation style: opening braces on their own lines, four-space indents, and unindented access specifiers. The graphics code is moving to one consistent format, so bring this header in line. Nothing about its behaviour should change.

The header declares ITextControl, an IControl subclass. It has a constructor that takes the plug, rect, text style and an optional string. It has SetTextFromPlug, the inline ClearTextFromPlug and GetTextForPlug, and a Draw override, and it keeps a protected std::string mStr. Today the class brace sits on its own line, the access specifiers are flush left, and members use four-space indents. The other graphics sources I'm touching (IGraphics, the font code, IPanelControl, the MakeGraphics factory) are being reflowed to attached braces, two-space indents, and access specifiers indented by one space. This header should match them.

This is purely a whitespace and brace-placement change. Declarations, default arguments, the editor-thread comment and member order all stay as they are, so the ABI and behaviour are untouched. I'll reformat by hand to the same style rather than change any signatures. There's nothing new to test. A clean build and the existing tests passing unchanged are enough to confirm it. Later on, probably the remaining headers should get the same treatment so the style doesn't drift.